The form test fixture handles its own scratch folder: it remembers the previous working directory, creates a folder and switches into it in a hand-written constructor and destructor. Other test suites do the same thing separately. All suites should share one way of getting a temporary working folder, so fixtures stay short and cleanup behaves the same everywhere.

Today FormTest declares a constructor and destructor and keeps two std::filesystem::path members, PreviousFolder and Folder. Probably the constructor creates the folder, records the current directory and changes into it, and the destructor changes back and deletes the folder. The other fixtures use a local ScratchDirectory helper for the same job. I want all of them on the shared support headers in tests/support: a TTempFolder that owns the directory, and a TWorkingDirectory that switches into it. I make these members and drop the hand-written constructor. The order of declaration matters. Folder has to be declared before InFolder so that the folder exists before we change into it. On teardown the members are destroyed in reverse order, so the working directory is restored before the folder is deleted.

The destructor stays declared. Its body in the .cpp still needs a look: it has to stop touching the removed members and must not restore or remove the folder a second time. The constructor definition has to be deleted too. PutExampleTree probably writes tree.xml relative to the working directory, so it should keep working. I then run the form tests to confirm tree.xml is found and nothing is left behind in the original directory.